Tests that drive the real application can't get past the native file dialogs. When the page asks the shell to open or save a file, a GTK native chooser appears, and no test driver can reach it. Every page code path that waits on a chosen path therefore goes untested end to end. Under automation, a test should be able to supply in advance the paths the dialogs return, or a cancellation, and the page should get them exactly as a user's real choice would arrive. Normal use and automation runs that supply no answers should keep showing the real dialog.

Right now `run_file_chooser` always builds a `GtkFileChooserNative` from the title, parent and action, adds filters, and resolves the call in the response callback. On accept it collects the filenames into a json array. It returns the whole array when `multiple` is set, and otherwise the first entry or null. A cancel resolves null. No branch skips the real dialog, so an automated run blocks or stalls on a window it cannot operate.

I'll add a short-circuit at the top of `run_file_chooser`. It only fires when `app.automation()` is true and an environment variable, whose name comes from a shared header, is set to a non-empty value. That variable names a file of answers, and a helper `take_dialog_answer` (declared in "dialog_answers.h") consumes the next answer from it. The helper's file format and how consumption works still need checking there, and I'll make sure it returns an empty optional for cancel or exhaustion. I gate on both conditions so automation without answers still shows the real dialog, and a stray variable outside automation does nothing.

The page must not be able to tell a scripted answer from a real one. So I'll factor the shaping logic into `chooser_answer(paths, multiple)` and use it in both places. Multiple gives a list of paths, which is empty when there are none. Otherwise it gives the first path or null. The real callback then builds a `std::vector<std::string>` instead of a json array. One consequence: a scripted answer always supplies exactly one path, so under automation a multiple chooser gets a one-element list, and a cancellation gets null rather than an empty list. That matches what the existing code already returns on a cancel. For saves, `multiple` is already forced false, so a save gets a string or null.

Tests should confirm these cases under automation with an answers file. An open returns the scripted path as a string. A multiple open returns a one-element list. A cancel entry gives null for a single choice and null for a multiple one. Successive dialogs consume successive answers. Without the variable, or with it empty, the native dialog path still runs.